The new-folder dialog exposes its target folder as a bare public field that the main window writes straight into. That state should be private to the dialog, and callers should hand it the folder through a proper setter. Keep the dialog's behaviour unchanged.

Right now TFolderForm has a public QString FolderPath. TMainForm::AddNewFolder assigns currentFolder_ to it before exec(), and the dialog reads it in two places. In showEvent it fills the label through QDir::toNativeSeparators. In CreateFolder it passes it to CreateNewFolder. Anyone holding the dialog can rewrite it at any time, and it is the only public data member. I'll make the field a private folderPath_ and give the dialog an inline SetFolderPath. I'm not adding a getter, because nothing outside seems to read the value back. The header comment keeps the "ending in /" contract, since CreateNewFolder adds no separator.

Each showing still re-reads the stored path, so the behaviour is the same as before. The callers have to switch to the setter: AddNewFolder here, and the FolderForm test that sets "/tmp/pictures/". I should grep for any other writers. That test should still check that each showing starts empty with the folder displayed. While I'm in the includes, shell/commandglyphs.h also moves into alphabetical order.